When a script text fails, the roll-back frees everything that text allocated and drops the symbols it created. It does nothing for symbols an earlier text made and the failed text changed in place. Examples are a function defined again, a prototype given its body, a name first met as a member and now declared, or a structure declared earlier and filled in. Such symbols end up with freed types or code, or with the failed text's half-made state. A failed text should leave every earlier symbol exactly as it was, and a successful text should keep its changes.

Today roll_back_run releases the VM stacks, removes symbols from the symbol mark, pops strings and macros, and frees every item allocated since the memory mark. A symbol older than the mark survives that, but set_symbol_type already freed its old type chain when the failed text replaced it, and the new chain and code block are freed by the roll-back. The symbol is left pointing at freed memory, or holding a body that never finished compiling. Callers compiled earlier would then call a broken body.

I don't want to snapshot the whole symbol table per text. Instead I keep an undo record per changed symbol, taken the first time a text changes it. The record holds the earlier fields, and it keeps the old type chain and code handle alive. While a record owns them, set_symbol_type must not free the chain, and replacing code must not free the handle. For that I add the kept-for-undo queries, and I split free_code_handle out of free_function_code so a recorded handle can be freed later by itself. Structures declared earlier and filled in place need their own record.

The driver brackets each text, nested texts included, with begin and end. Roll-back undoes newest first, down to the item mark, before it removes symbols. Once the outermost text ends, records are freed, except a symbol's first record when that symbol is older than the reset marks. That record stays until a reset uses it, or until save_reset_marks sets a new mark. free_symbol must forget a symbol's records. Include paths need the same care: a count is wrong once a text removes older paths. Tests should cover each redefinition shape and check that no records are left pending after each text.